The EditPost benchmark compares the dataset layer with raw SQLite, but the raw SQLite loop it measures is not the pattern a real editing program follows. It writes the update while the search statement is still open, so the write runs inside the search's read transaction. A program that reads a row, lets the user edit it and then saves has finished the read before it writes. The comparison therefore flatters raw SQLite. I want a raw SQLite variant that finishes the search before writing, measured beside the current one, with its ratio against the dataset reported too.

Today EditPost_RawSqlite opens tables.sqlite in the walk directory, steps the find statement and, when it yields a row, binds the row's second column plus one and its id into the update. It then steps and resets the update. The find statement is still mid-step at that point, so SQLite keeps the read open and the update slots into the same transaction. That skips a separate transaction start for the write, which is probably where raw SQLite gains its edge over EditPost_Dataset. The dataset path, in contrast, most likely finishes its read before writing. The comparison then measures two different transaction patterns rather than two layers doing the same work.

I keep the existing behaviour and add a bool parameter, apart. When apart is set, find is reset after the values are bound into update and before update is stepped. The order matters. The column values must be read while find still sits on its row, because resetting first would make sqlite3_column_* undefined. Since those values are already bound by then, the reset does not change what gets written. I would rather parametrise than duplicate the function, because the two loops differ by one call. I also keep both variants, because the shared-transaction number is still a useful floor.

In Register the plain function pointer has to become two lambdas: the old name passes false so its history stays comparable, and EditPost_RawSqliteApart passes true. main already prints the Dataset-to-RawSqlite ratio for each op, so I add one more PrintRatio line that compares EditPost_Dataset with the Apart run, using the same min_time:2.000 suffix. Beyond building, the check is that both raw runs still increment the value, so the database ends up changed the same way by either variant.